A large scanned drawing fitted into the view cannot be zoomed far enough to see individual pixels, because zoom stops at the fixed maximum of 64 relative to the fitted size. The view should allow zooming in further for such pictures, until one picture pixel spans several view pixels. Also, printing images should stop depending on an off-screen widget.

Today CGraphicDocument::SetZoom clamps to kMinZoom..kMaxZoom, with 64 as the ceiling relative to "whole picture in view". For a huge scan the fit scale is tiny, so 64 times that can still leave a pixel smaller than a screen pixel. The cap belongs to the view, which knows the fit scale. I want SetZoom to take an optional maxZoom that defaults to kMaxZoom and is never taken below it. If maxZoom is not finite, it falls back to kMaxZoom. CGraphicView then computes its own ceiling from the fit, enough to make one picture unit eight view pixels wide. ZoomAt, ZoomToGraphicRegion and the Zoom In menu enabling all have to use it. Any other callers of SetZoom probably still need a look.

While I'm here, Print draws images through a hidden QWidget rendered onto the painter. The library's QG1_Render draws onto any painter, so I drop the surface and use that. Tests should pin down that non-finite zoom is ignored, that maxZoom below 64 still allows 64, and that large scans reach the eight-pixel limit.